The mission reader and the ship-interior reader each have their own copy of the code that parses a light row: position, radius, start and end radius, timer, light type and colour. The interior writer builds the matching output row by hand. These copies can drift apart. I want one shared reader and writer for light rows, so missions and interiors always agree on the format.

Right now `readLightRow` in the mission reader and `readLight` in the interior reader are nearly the same. Each reads a position with `MissionFields::v` and returns early if that fails. Then each adds a light and reads radius, startRadius, endRadius, timer, lightType and colour. Finally each sets baseRadius from radius, calls setTimer, and sets the position. They differ in two ways. The mission version refuses new lights once `level.lights.size()` reaches `kMaxObjects`. The interior version calls `interior.EditorLevel::addLight` explicitly. `interiorText` writes the same fields in the same order with a hand-built `FieldRow`. I plan to move the parse and the write into one `world/LightRow.h`, with `readLightRow` and `writeLightRow`, and use them from both files.

The cap does not belong in the shared reader, because interiors never applied it. The mission reader's `Section::Lights` case should check `kMaxObjects` before it calls the helper. The interior's qualified `EditorLevel::addLight` call matters. I need to confirm the shared reader takes a base type that reaches the right `addLight` for both `SolarSystem` and `ShipInterior`. A round-trip test should write a light with `writeLightRow` and read it back. Every field should survive, baseRadius should equal radius, a row without a position should add no light, and the mission cap should still hold.